The updater's diagnostic texts are always shown in English. This covers the advice after a failed update about cables, port permissions, busy ports, a silent bootloader and pressing reset, and the lists of serial ports. A user running the program in German, French or Japanese gets a translated window, but the explanation of what went wrong stays in English. All of these messages should go through the program's translation catalogue under one context, so translators can supply them and the user reads them in their own language. This matters most when something fails.

The diagnosis code today builds its messages from file-scope QString constants made with QStringLiteral: NO_PORTS, CABLE_CAUSE, the Linux and Windows cause lines, PERMISSION_HINT, the two busy hints, NO_ANSWER_HINT and RESET_ADVICE. Alongside them are a few inline literals such as "(no description)", "What to check:", "Serial ports present:" and the two lines about ports seen during the wait. no_device_details, no_bootloader_details, no_answer_hint and port_open_hint hand these to the caller unchanged. Nothing ever passes through a translator, so even with an installed QTranslator the user gets English. The rest of the program is moving to QCoreApplication::translate with named contexts, such as "Flash", "Ports" and "UpdaterWindow". Diagnosis is one of the places still left out.

Wrapping each constant's initializer in QCoreApplication::translate at file scope would not work. Those QStrings are built during static initialisation, before any translator is installed and possibly before the application object exists, so they would freeze in English. The translation has to happen each time a text is used. I therefore turn the constants into const char* marked with QT_TRANSLATE_NOOP under the context "Diagnosis". lupdate still extracts them at their definition, and I translate them at runtime through a small helper that calls QCoreApplication::translate("Diagnosis", text). The one-off strings that appear in a single place I translate inline, using the same context, so every diagnostic text sits in one catalogue context. A comment by the constants should say they are translated where they are used, so no one drops the helper later.

The matching word lists, NO_ANSWER and OPEN_FAILURES, stay as untranslated QStrings. They are compared against avrdude's own output, which is English whatever the UI language is. Translating them would break the detection. Likewise, usb_text's "USB %1:%2" and the port line's layout are formatting, not prose, and stay as they are. The port name and description come from the system and must not be translated.

Some edge cases matter. The helper must receive the exact same source text that QT_TRANSLATE_NOOP registered, and the context string in the helper must match "Diagnosis" exactly, or lookups silently fall back to English. Several texts contain escaped quotes around "Recover" and "Update Firmware". Those button names must match whatever the translated buttons say, which is the translators' concern, but the source text should not change wording now. When no translator is loaded, translate returns the source, so English output stays identical. Existing tests that compare these strings should keep passing.

Alongside this, the .ts files need regenerating so the "Diagnosis" context appears with the new entries, and the German, French and Japanese catalogues need translations. I include QCoreApplication in this file. The sibling files are getting the same treatment. Flash's messages now take a %1 placeholder instead of concatenating the path, so word order can vary. The reset countdown uses %Ln plural forms under "Ports".

For tests, I want a check that with a loaded translation, for example "de", no_device_details and port_open_hint return text different from the English source. I also want a check that with none loaded they return exactly the old English. Translated texts are usually longer, so the outcome box test matters too. It runs with avrdude's "not responding" output in each language, opens the details, and asserts that the box stays inside the available screen geometry and that the details scroll.